The mask and abs effects each copy the same sequence: bind several textures to consecutive units, run the shader program, draw the strip, then unbind everything. The copies can drift apart. We want one shared way for strip effects to draw with a program and a set of textures.

Right now fMask::render binds image1, image2 and image3 to units 0 through 2. It enables GL_TEXTURE_2D on each unit and binds its glName. It then switches to the program's programObject, uploads uniforms when registryEnabled is set, calls DrawStrip and resets the program to 0. Finally it walks back from unit 2 to 0 and disables texturing on each. fAbs::render does the same with four units. The only differences are the texture list and the count, so I'm moving the sequence into a helper in the strip code next to DrawStrip. The helper takes the program, a pointer to the texture handles and a count. I'm not making each effect own its own GL state, because that would repeat the code again.

The helper must keep the order exactly as it is: bind, then program, then uniforms, then draw, then unbind in reverse. The strip source file then needs the shader and texture headers. The abs file may no longer need glew directly. In mask, the blend enable and disable still wrap the call, and the credits check after PopCamera is untouched. A render test should confirm that both effects look the same as before, and that no texture units are left enabled afterwards.